When stored crash reports exceed the backlog's count or size limit, the oldest report is always discarded first, whatever its level. One fatal report can therefore be pushed out by a burst of later info or debug reports, and the report that matters most is lost before it is ever delivered. Trimming should discard the least severe reports first, and the oldest within the same level. This must hold both for reports made in the current run and for reports an earlier run left on disk. A report too large to fit at all should still go first.

Today each backlog entry holds only a uuid and a byte count. `trim()` loops while the list is over `m_maxReports` or `m_bytes` is over `m_maxBytes`, calling `takeFirst()` each time. The list is ordered oldest first, so age alone decides what is dropped. `add(uuid, bytes)` is told only the size, and `sync()` builds entries from the files it finds in the same way: unknown files first, then the ones this client already tracked. The level of a report is never looked at, so a fatal event has no better standing than a debug one.

To fix this, each entry needs a severity. `add` should take the body itself rather than its size, so it can both measure and parse it. I read the top-level "level" field of the JSON and match it against `levelString()` for Fatal, Error, Warning and Info. Any other string counts as Debug. A body that does not parse, or is not an object, gets a separate Unreadable rank. For files left by an earlier run, `sync()` has to open and read them. Entries this client already tracks keep the severity they were stored with, because only this client writes those files. Rereading them would be wasted I/O.

I keep reading bounded. A file larger than `m_maxBytes` cannot be kept whatever its level, so I skip opening it and mark it Unreadable. For other files I read at most `m_maxBytes` bytes. A file that fails to open is also Unreadable. I want Unreadable to rank with the least severe entries so it is dropped early, and this depends on how the severity values compare. The ordering relies on `Raven::RavenLevel` putting Fatal at the lowest value and Debug at the highest, with Unreadable above Debug. I need to check that enum and pick Unreadable's value to match, because the comparison sorts a larger severity toward the front of the drop order.

I first considered keeping the `takeFirst()` loop and scanning for the worst entry on each pass. Instead I compute a drop order once. It is a list of indices, stable-sorted so that any entry larger than `m_maxBytes` comes first and the rest follow by descending severity number. Because the sort is stable, entries of the same rank stay oldest first. `trim()` walks that order and marks entries until both limits hold, adjusting the count and `m_bytes` as it goes. It then rebuilds `m_entries` from the unmarked ones, so the kept list stays in age order for `oldestFirst()`. If neither limit is exceeded, it returns early without sorting.

There are some edge cases. A single oversize report now goes first, whatever its level. A batch of equal-level reports behaves exactly like today, oldest first. Since `m_bytes` drops by each entry's size, the loop can stop partway through a level. I also need to add the includes for QFile, the JSON classes and QVector. Every caller of `add` must now pass the serialized body instead of a size, which probably means the place that writes a report to disk. That needs a look. The tests' helpers also need a level parameter on `storedEvent`, `reportAndWait` and `storeEarlier`.

A test should be parameterised over level strings, such as one letter per report, and over both origins: reports written to disk before start-up, and reports made in the running client. It should check which indices survive under a count limit and under a byte limit. It should pin down that an early fatal report outlasts many later info ones, that ties within a level fall oldest first, and that the existing oldest-first limit cases still pass unchanged.